Every device load reads and parses the whole PIC.DAT file again, even when the same device is reloaded for each RAM allocation. The file should be read once, the device list built from names alone, and only the requested device's entry read. The file should be re-read when it changes on disk. A corrupt entry should hide only itself and the devices after it.

Today the only way to get a device's name out of a record is to decode the whole record. DeviceFields reads the name as a text field at offset 0 with a width of 20. An index that walks PIC.DAT to find where each entry starts, and to list names for FillDeviceList, only needs that name. Decoding the options, include file, core family and the rest for every device would be wasted work. So I want a function that reads just the name from the first bytes of a record.

I don't want the width 20 repeated in two places. I'll put a named field size in the header, 21 bytes, since the name field with its leading byte is all that is needed. DeviceFields and the name-only decoder will both use that size minus one, so they cannot drift apart. That leaves the full decode unchanged, because 21 minus 1 is still 20. The name-only path goes through ReadShortStringField, probably the same reader the text field uses, so overlong length bytes should be handled the same way in both. With the index in place, the old skip helpers in the reader can go.

Tests should check three things. The device list and loading still return the right names. Reloading the same device does not read the file again. A truncated last entry still lets the earlier devices load.